Result writers, block handlers and custom-block state currently live in process-wide statics. Tests and the fuzzer must save these, clear them and restore them by hand so that one run does not leak into the next. Each run should carry its own seams. Set-up should be a single step that wires a run to the program, and tests should need no save-and-restore bookkeeping.

Today the run fixture's write_no_result_files copies the global result_writers() into an optional saved_writers, then blanks the global. TearDown restores that copy and unsets the current run. That is fragile: a test that forgets the fixture helper, or a second Run such as `other` or `fresh` in the status and replace tests, shares the same global writers. Since Run is moving to hold result_writers, block_handlers, change_reports, conditions and custom_block_found itself, the fixture can just assign an empty ResultWriters to run.result_writers. The run is a fixture member, so nothing needs restoring, and the saved_writers member goes away.

The fixture's start must also call connect_run(run) before clear_shared and SVInit, so that the run's seams are wired when SVInit runs. I expect connect_run to come from app/program.hpp, and run.hpp to move from startup to run/. Every extra Run built inside a test needs connect_run as well. A test should pin that EndDuringEndDoesNotRecurse still ends with 130 when it sets run.result_writers.CreateAllFiles. It should also check that nothing leaks into later tests without a manual reset.